LEB128 encoding is too slow on the hot path of rebuilding documents from their chunks, where every scalar and column value gets re-encoded. Appending a varint costs a separate out-of-line call for every value, plus a push_back for each byte. We need shortest-form encoding that is cheap to inline, produces byte-for-byte the same output, and can also write into caller-owned buffers.

Right now append_uleb128 and append_sleb128 live in this source file. Each one loops, pushing one byte at a time onto the vector. Callers such as ScalarValue::as_raw reach them through an ordinary function call, so even a one-byte value pays for the call and the vector growth checks. The reconstruction benchmark encodes about 10^5 changes, and I expect this cost to show there. I'll move both encoders into the header as inline functions. The core will be pointer-writing put_uleb128 and put_sleb128, which need 10 bytes of room. The append wrappers get a fast path for a single byte, uleb below 0x80 and sleb in [-64, 64). Anything longer goes through a 10-byte stack buffer and one insert. The definitions here then have to go, or they would be redefinitions.

The sleb termination rule stays the same: stop when the arithmetic-shifted remainder is 0 with the sign bit clear, or -1 with it set. The fast path masks with 0x7f, so -1 gives 0x7f and -64 gives 0x40, matching the loop's output. Tests should check the boundary values 0x7f/0x80, 63/64, -64/-65, UINT64_MAX and INT64_MIN. For each one, the byte count should match uleb128_size and sleb128_size, and reading the bytes back should give the original value.